The layer tool's Mapping tab can't add transformations from predefined lists, and the Browse menus don't offer predefined objects. Users want editable lists of predefined transformations, formulas and colorings that each menu shows when it opens, so common picks stay one click away.

The program's module table in ProgramModules lists each subsystem with its initialize and finalize functions, running from FracManager through FracClipboard and FracPreview to SelectArea and the rest. The layer tool now depends on predefined items: its menus rebuild from the predefined files when they open, and the tests point those files at a temporary folder and swap in a fake editor. So that state needs a proper lifetime in the application. The natural way, the one this table already offers, is to register the module here with InitializePredefinedItems and FinalizePredefinedItems and include its header, rather than building the state lazily on first use.

Ordering matters. I'm placing it after FracPreview and before SelectArea. It probably has to come after the fractal modules, whose readers it likely uses, and before anything whose forms might ask for it. That dependency still needs a look. Tests already cover the menus, so the key check here is that startup and shutdown run cleanly with the new module.